The scanner's raw sensor file code does its own file reading with streams, and its tests also cover generic read and write byte helpers. File access should come from one shared base layer, so scanner code and its tests deal only with the calibration format.

Today ReadRadiometricCal opens the file as a std::ifstream and finds the size by seeking to the end. It then reads each part sequentially through a local ReadExactly helper, which throws "Cannot read file: " plus the path on a short read. I plan to switch it to the shared file type: open for read, take Size(), and read at explicit offsets. I will record each offset (darkAt, blockAt) before need() advances position, because ReadAt takes an absolute offset and no longer tracks a stream cursor. The existing need() size checks stay ahead of every read.

In this test file, the RawSensorFiles.FileHelpersReportThePath case tests general helpers (ReadFileBytes, WriteFileBytes, the "Cannot open file: " message), not calibration parsing. Those tests belong with the shared helpers and need to live there. The remaining damage tests probably still use those helpers to build fixtures, so this file has to include the shared file header directly. The RadiometricDamage cases should still show that a failed read reports its text and that a dark frame read earlier is kept.